A saved session reopens on the question it was saved at, but today it finds that question only by its number in the bank. If another copy in the session repeats that number, or the numbers have shifted, the session can reopen on the wrong card. Sessions should remember which question they were saved at by its key, and reopen there. Sessions saved by earlier versions, which have no key, must still open the way they do now, by number. Existing databases must upgrade without losing anything.

The layout upgrade code decides what a database lacks by checking table columns. The Clone table, which holds a saved session's copies, already gained an Answered column through this path: LacksSessionAnswered checks that Clone has Bookmark but no Answered, and UpgradeLayout then adds the column with an empty default. The session's place is stored only as MarkLast, a number, so loading a session looks it up through set_loading::PositionWhere on questions::Call. That lookup cannot tell two copies apart when they share a number.

I am adding a LastKey column to Clone and following the same pattern as Answered. That means a LacksSessionLastKey check folded into LacksAnything, and an ALTER TABLE that adds "LastKey" as TEXT with default ''. Old rows keep an empty key, and the loader reads an empty key as "no key stored". I am not rewriting old rows to work out a key, because MarkLast is ambiguous in exactly the cases where that would matter. MadeByUpgrade also has to accept LastKey as an upgrade-made column of that table, as it does Answered, so whatever compares the layout against the expected one does not treat it as foreign. The column list elsewhere needs LastKey appended next to Answered. The loader needs to try the key through PositionOfKey first and fall back to the stored number when that finds nothing.

Tests should open an old database and check that LastKey appears, empty. They should check that a repeated number no longer decides where the session opens. They should check that a stored key naming no question in the set falls back to MarkLast. And they should check that Resume returns to the copy the session was saved at, with counts, answered marks and kept keys read back after each step.